A network can pass Network::validate() yet be refused when its saved file is read back. Constructors and setters skip the attribute lower bounds that readers check. Validation should catch every operation a reader would refuse and report which operation fails and why, so that what is saved always loads.

Today Network::validate checks that the Input comes first and alone, calls op->validate() on each operation, and checks that inputs come from earlier operations. It does not check what a file reader checks. The reader's object class runs checkBound, the type check for the class, and checkRules, in that order, and checkBound is something constructors and setters never ask. So a network built in memory can validate and then fail to load.

I'll move the reader's three steps into Operation::checkLoadable, with an overload that takes the check. The reader then calls that overload, and validate calls the default one built from NodeTypeCheck of the type key. That gives one definition and the same order of checks. In validate I run it before op->validate(). InternalError passes through unchanged. Any other Error is rethrown naming the operation and the network, with "would not load from a file" and the original message. The header comment for validate needs the same update. A test should build an operation below a declared lower bound and expect validate to throw with that wording.